In the base camp, the top bar's hover text still changes while the console, the summoning list or a talk holds the input. Moving the pointer over a button such as build renames the bar even though the camp is not taking input. The bar's text should stay as it was until the input is free, and then follow the pointer again.

As far as I can tell, draw_base_camp works out base_tooltip from mouse_x and mouse_y on every frame. On the top menu with no page open, it names whatever button lies under the pointer, and it does this whether or not flag_input_captured is set. The camp's key handling has the same gap: Escape and Enter still act under a capture. So I am guarding both places together. The frame should still draw while the input is captured, but it should skip only the hover-text update. I don't want to clear base_tooltip under a capture, because the bar should keep its previous text rather than go blank. I also don't want to stop drawing the whole frame.

The test sets base_tooltip to a marker string and puts the camp on the top menu with page_none. It places the pointer at 70,10, over the build button, and sets the flag. After one draw the text must still be the marker. After the flag is cleared, the next draw must give the build label. The test then restores GameMode, base_sub_mode, the mouse position and the tooltip, so later tests start clean.